Picking the control font in ControlFont is still slow at window start-up. For each candidate family that the font database seems to list, it builds a QFont and asks QFontInfo which family it resolved to, and that loads fonts. The chosen family should come from the installed font list alone, so start-up gets cheaper. It must still never pick a name that the system would silently replace with a fallback.

Right now ControlFont walks a preference list that starts with "MS Sans Serif" and ends with "Helvetica". For each name it checks whether any entry in QFontDatabase::families() starts with it, case-insensitively. If one does, it also asks QFontInfo(QFont(wanted)).family() whether the resolved family starts with the name too. That second step loads a real font, and loading is the dear part. The prefix test is also loose. A family like "Arial Narrow" or "Helvetica Neue" would pass the first check even when plain "Arial" or "Helvetica" is absent, and only the QFontInfo call guarded against that. I can drop QFontInfo if the list check is exact. A family the database lists under exactly that name is the one a font of that name gets. So I accept an entry equal to the name ignoring case, or one that starts with the name followed by " [", which covers foundry-tagged entries like "Nimbus Sans [urw]". That rejects "Arial Narrow" and means no font needs loading.

The QFontInfo include then goes unused here, and its job moves to the tests. A test should pin down that the family ControlFont(8.25, true) returns is the one actually used: QFontInfo(f).family() starts with f.family(), allowing a foundry suffix. It should still check the point size and bold.